The window-placement tests still write stored dialog positions and choose the displayed entry through process-wide globals: the dialog-procedures object, the table and the displayed-item key. The dialogs are moving to take what they need from the session that owns them. Once that happens, these tests would be writing positions the windows never read, or would not build at all. The tests should make every window exactly as the program now does, and store positions in the same place the windows read them from. The placement checks themselves should stay unchanged.

Today the local MakeWindow helper builds the sign-in dialog from a password check and session.Run. It builds the entry window from the session's ItemManager and LVDlgProcs, and that window finds its entry through the global DisplayedItemKey. The test sets that global right before it calls MakeWindow. The "stored" branch of everyWindowFitsTheScreen, and storedPlaceKeptWhereTheWindowFits too, write their positions through the global LVDlgProcs with SetDlgPosnInfo. The main window, however, is already built from session_->App's objects.

This is a problem because the dialogs now get their collaborators from the session. The sign-in dialog takes one bundle, TSignInNeeds, that carries the password check, the session's ListManager, its LVDlgProcs and Run. The item dialog takes the key of the entry it shows as a constructor argument. If the test kept using the global LVDlgProcs, nothing would guarantee it is the same object the windows read. The "stored" cases could then pass without testing the stored path at all. So every position write should go through session_->App->LVDlgProcs, and the displayed key should come from session_->App->LockvexTbl.

For the entry window I am giving MakeWindow a third parameter, entryKey, that defaults to NoKey. I pass it straight to TLockvexItemDlg. Only the entry kind uses it, so the default keeps the other kinds clean. I considered setting the key on the dialog after it is built. I rejected that because the dialog probably loads its entry while it is being constructed, and a second path in the test is exactly the hidden coupling being removed. The call site still looks up "Anvil" after SetMemStickMode(true) and after the entry is added, which is the same order as before. I should confirm that NoKey is visible in this translation unit.

On edge cases: if "Anvil" were missing, GetKey would give an empty key, and the entry window would fit the screen while showing nothing. That would weaken the entry case, so the Add call must stay ahead of the lookup, and it does. The non-stored cases don't touch LVDlgProcs, so they behave as before. In storedPlaceKeptWhereTheWindowFits, TLockvexMainDlg is built from *session_->App->LVDlgProcs. Writing the stored size and place through that same object finally lines the two up.

Other code moves with this. The shared testing helper MakeEntries now takes the session and saves through session.ItemManager. Its MakeWindow builds both sign-in dialogs from a TSignInNeeds and gives the entry window the Anvil key directly. The main-window and sign-in tests drop the free MakeEntries and the global ListManager and LVDlgProcs in favour of session_ and session_->App. Their displayed-key checks read w.Rules().DisplayedItemKey() instead of the global. I still need to check for any other reader of DisplayedItemKey or the globals in this file.

The tests should keep pinning down what they already do. Every window kind fits the available screen areas, with and without stored positions. A stored place is kept when the window fits there. The difference is that the "stored" cases now actually reach the windows, because they write through the same session objects the windows read. The entry window in the placement test should also open on the Anvil entry, not on an empty key.